Several calls across the code base are wrapped by hand in a way the project's automatic formatter would lay out differently. In the screenshot helper, the two grab-and-save calls in ShootLine are split across lines mid-argument-list. Bring these call sites in line with the formatter's output, so that running the formatter over the tree produces no changes and later edits don't pick up unrelated whitespace churn.

In ShootLine the two calls that grab the window area and save it, one to tallybox-completion and one to tallybox-functions, keep Save( on the same line as failures += and break the grabWindow arguments partway through. This is the same hand-wrapping I am fixing in the other files: the completion list builder, the dialog's view menu and history width code, the calc form's preview lambda, and the trig notice button.

I want the layout the formatter itself gives. It breaks after failures +=, so the whole grabWindow call fits on one line and out.filePath sits below it as the second argument. I am not renaming anything, bringing in a local for the pixmap, or touching the waits and key clicks. Behaviour does not change. The same arguments go to grabWindow and Save, and the counting of failures stays as it is. There is nothing new for a test to pin down. The real check is that the formatter leaves this file untouched and the screenshot tool still builds.